The TrayProgram tests start from a monitoring user key that other test suites sharing the same key prefix may already have filled with sub-keys. Such a key is never deleted, so the leftovers carry into these tests and make them depend on suite order. Each test should begin with a user key that is as clean as a new printer's.

The fixture setup sets ZEL_HOST_LOG, gets m_userKey from zel::CreateMonitoringReg for kSamplePrinterName, and asserts it is not empty. It then writes the tray icon values, kTrayIconEnable and kTrayIconSelected, directly. It never checks what is already under that key. Other suites using the same prefix leave sub-keys behind. The ink monitor test in the status window suite is one that probably leaves IC_JP. A key that has sub-keys is never deleted, so the key survives between suites and state leaks into these tests.

I'll open the user key with KEY_ALL_ACCESS and call DeleteKeyTree on each sub-key, asserting each delete succeeds. I always enumerate index 0, because deleting shifts the later indices down. I stop when EnumKey returns an empty string. Values on the key itself are left alone, since the setup rewrites the ones it needs right after. Separately, the ink monitor test should clean up its own IC_JP. The check is that the TrayProgram tests pass no matter which suites ran before them.